The writing run has four problems. A large medium lets one file go past what its six-digit record sequence field can number, and the field overflows. An establishment listed twice in the selection is written twice. The protocol rows are saved volume by volume as each volume closes, not once for the whole run. And the check that the generation date is a valid 2005 date exists only in the command-line tool, so other front ends cannot share it. A volume should end before its numbering runs out. Each establishment should be written once. The protocol should be saved when the run finishes. The date rule should be offered by the writing module.

Right now the Gravador opens a new volume only when `gravados_` comes near `capacidade_`, held back by `kReservaVolume`, or by `kReservaComVinculos` for an establishment with employees. The file's record count never plays a part in that choice. On a big medium, `sequencia_` can go past what six digits hold. So I am adding a limit, `maximoRegistros`, to the options. It defaults to 999999 in the header, and tests can set it much lower. In the Gravador I clamp it to at least 4, because a fresh volume needs room for a type 0, a type 1, a type 2 and the type 9. A smaller limit could keep opening volumes without ever writing anything.

The check is a small helper, `semNumeros(registros)`. It is true when a file is open and `sequencia_ + registros` would exceed the limit, leaving the type 9 its own number. Before an establishment I ask for 2 if it has employees, because the type 1 should not end up alone at the bottom of a volume. Otherwise I ask for 1. Before each vínculo I ask for 1. When that happens the existing path reopens the volume and writes the establishment's type 1 again, the same as the capacity break does. I add this as an extra condition beside the capacity tests, not as a change to them, so those tests keep their current meaning.

For the selection, each key is looked up in `tEstab` and pushed into `estabs` as is. A repeated key is therefore written twice, and the counts in type 9 and the protocol come out wrong. I will build the stored inscription once and remember the set of anBase + inscription + prefix keys already seen. Repeats are skipped before the lookup. Because I use the stored form, two spellings of the same inscription count as one. Selection order is otherwise kept.

Protocol rows are written today from the step that builds the type 9. That step calls `gravaProtocolo` for each volume, which then clears `protocoloEs_`, and it holds only one `protocoloId_` row, which gets replaced. I want the rows saved in a single transaction once every volume is done. A failed run drops the tables anyway, so there is nothing to gain from saving piece by piece. `protocoloId_` becomes a vector and gets a new row for each new protocol volume. The totals go into its last row. `protocoloEs_` is kept until the end. The final step now checks the result of `concluiVolume` and then calls `gravaProtocolo`. Until now the result of that last `concluiVolume` call was simply thrown away.

The date rule lives in the CLI's `ConfereData`. It takes `CriticaDaGeracao` and keeps 0420 and 0423, and any other failure becomes 0421. I will move that into this module as `CriticaDataGravacao`, declared in the header, and have the CLI call it. The CLI then no longer needs `regras_declaracao.h`. This module includes it now.

For tests, I want a run with a limit of 5, one establishment with three vínculos and one without, and a selection that names the first establishment twice. The record types per file should come out as "01229" and "01219". That shows the break on numbering, the type 1 written again and the repeat skipped. A table test of the date rule should cover 0000, 0420, 0423 and 0421 for bad days, empty text and non-digits. The existing protocol tests should still find one row of each kind after a rewrite.